The project-wide report only ever says "unknown word". Some flagged words, though, are one edit away from a word the checker accepts that the same file uses elsewhere. Those are very likely plain typos, and single-file checking can already tell them apart. Across a whole project, the held-back records that each job writes lose that information, and every word is reported the same way. The project report should mark likely typos with their neighbour and how often it occurs in the file. It should also offer a way to list only the likely typos, so translators can fix the obvious mistakes first.

Today mark_job loops over a job's files and calls start_reported_file(sink, i) only after it has opened the next file. The reading side, read_records, parses each line of the held-back report into up to nine tab-separated fields and builds a found_word from them. Nothing in that format can say "this word is a likely typo of that one". The likely-typo finder works per file, so it needs to know where one file ends and the next begins. It also needs that file's path and ops to do a further reading when its tally outgrows its budget. So I move start_reported_file to the top of each iteration and give it the index, the path and *j.ops. That way, before the next file is counted, it can finish the previous file's typos and write them as "T" records through write_typo_record.

On the reading side I recognise lines that start with "T\t" and split the next four tab-separated fields: file, word, neighbour, count. I keep them as copies in a pointers list. A typo record names a word, not a position, so I apply it afterwards: every found_word of this job with the same file and the same word gets the neighbour and its count. I only scan from the count found before this job, `first`, so that earlier jobs' words are not touched. The file index is checked against j.count and falls back to 0 if it is out of range. This keeps a malformed record from indexing past j.files.

Two other things change. Every ordinary record now sets neighbour to nullptr and neighbour_count to 0 explicitly. The reader is released with release_reader instead of free(reader.own), which probably frees more than the buffer and still needs a look. After all queues are drained, ops.typos_only compacts found down to the words that have a neighbour, before the qsort. The output writers in the report code then pick the "likely-typo" kind and message whenever neighbour is set.

Edge cases include a "T" line with fewer than four fields. The loop then appends empty fields, and only complete groups of four are applied, but I should still check that this never yields a bogus match. A word flagged several times in a file should get the mark at every place it stands. Tests should pin down three things: a project run whose report says "likely typo" with the right neighbour and count in text and JSON, typos-only output that leaves out the plain unknown words, and multi-file jobs that attach each typo to the right file.